Tests that build a checking environment depend on whatever earlier tests left behind. A test that points schema or stylesheet resolution elsewhere, or that edits the program folder's SPLR4Definitions files, can leak into the next one, and a later test may then try to fetch the SPL schema or stylesheet online. Each checking test should start from the shared fixture resources. Tests also need a way to put the shipped definition files back.

Right now the CheckingTest constructor only creates frmMain, closes the log and turns logging back on. It does nothing about where the SPL schema and stylesheet resolve from. The schema validation tests now include one that redirects the schema root to an empty temp directory to simulate "not at hand". Any checking test that runs after such a test can inherit that root, or fall through to a download. My fix is to have the constructor re-point both resource kinds to the shared fixtures every time, through xml::setLocalRootForTesting: Schema goes to "spl-schema" and Stylesheet to "spl-stylesheet-6.2", the same way the test program sets them up. Resetting in the constructor costs nothing and doesn't depend on test order. Relying on each test to undo its own override would be fragile.

CheckingProgramFolder has a similar leak. write() lets a test overwrite files such as SPLR4Definitions/TransformSPLR4.xml, but nothing restores them. I'm adding useShippedDefinitions(). For each file in the source data's SPLR4Definitions directory, it removes the matching file in the copy and copies the shipped one in, because QFile::copy won't overwrite an existing file. The header needs the declaration. Tests that use it should probably check that a file written earlier is replaced by the shipped content.